The source tree is not consistently formatted. In the application's entry point, and elsewhere, some lines run past the project's column limit while others that would fit are split. Running the formatter therefore rewrites files that nobody edited, which clutters unrelated diffs. The code should match the configured style exactly, with no change in behaviour.

In main, two statements are wider than the column limit the project's formatter now enforces. One is the qtTranslator.load call with its locale, "qtbase", "_" and translations-path arguments. The other is the one-line if that calls RestoreWindowPlacement with 1024 and 768 when AppFrame() returns a frame. Other files have the same drift. Some long QStringLiteral initialisers and call chains need wrapping. Short case labels need to go on their own lines. A few statements that were split earlier now fit on one line and should be joined, such as the kNotOurData message box. So this is not a matter of breaking every long line by hand. The formatter's output is the reference, and it joins lines as well as splits them.

I am only rewrapping. The translator load and its condition stay the same, and so do the installTranslator call and the window placement call with its arguments. I will not touch any identifiers, string literals or control flow. That matters most in the Japanese message strings, which must stay byte-for-byte identical. The check is simple: the project builds as before, and running the formatter over the tree afterwards leaves no changes.